The shared test fixture for driving the program, ProgramRun, now reaches the running program through an accessor call rather than a pointer member. This file's data-file tests still use the old pointer form, so they must follow the fixture to keep building and passing.

Today these tests reach the data window by dereferencing the fixture's pointer member, as in program->dataWindow(), inside the helper that opens a file and inside the test where Enter on the save question leads to Save As. ProgramRun is probably changing that member into a function that returns the program by reference, so the fixture can own or check the instance itself. Once it does, every use of program-> across the test suite no longer compiles. The other test files move to program().graphWindow(), program().state() and similar, and this file needs the same change to keep building.

The fix is mechanical: each access becomes program() followed by a dot, and the dereference in front of dataWindow() stays because that still returns a pointer. Nothing about what the tests assert changes: the Open and Close menu choices, the waits on answers->AllGiven(), the cell checks, and the file contents checked afterwards all stay as they are. I should still look through the rest of this file for any other program-> use. The existing tests passing unchanged is the only check needed.